The undo history's display (Label1 and whether Imgchexiao1 and Imghuifu1 are enabled) is kept in the studio state next to the history itself, even though it is window presentation. It belongs with the rest of what the main window shows. It must keep following the history's events, not only its counters: an undo back to 0 keeps the label, and a redo that reaches the top keeps redo enabled.

Today the controls read `s.history.label`, `s.history.undoEnabled` and `s.history.redoEnabled` from the studio state. That mixes window presentation into the document and session data, which is being split into `session` and `doc`. The shell state already holds everything else the window shows besides the pictures: LabSM, Label2, the zoom picture and the brush outlines. So I'm giving it a small history-controls record holding the label (starting at "0") and the two enabled flags, and the view will read from `shell.history`. I can't simply derive these from the history's position each time. The behaviour depends on what just happened: after an undo back to 0 the label stays as it was, and after a redo that reaches the top, redo stays enabled. So the record has to be updated when an event happens, not computed on demand.

To tell a newly recorded snapshot apart from an undo or redo, I keep a 64-bit count of the history's records as of the last time the shell caught up, so a change in that count marks a new recording. In the same header, `kSlotCount` should come from the design-slots header so it isn't defined twice. `Kind` is needed for the tool table's reset entries. Tests should check the label and enabled states after a recording, after an undo to 0, and after a redo to the top.